Today the portal downloads into, repairs and uninstalls a game's folder without checking who made it. That folder is named after the game's uuid, which comes from the server's catalogue. A uuid such as "Documents", ".ssh" or "plugins" can point the portal at a folder that belongs to the player or to the program. The portal should only write into, or delete, a folder it created itself or one that holds an earlier install of that game. Any other folder should be left exactly as it is, and the refusal should be logged and shown to the player.

As far as I can tell, the current download, repair and uninstall actions take the local folder for a game's uuid and use it directly. Files are written under it, and uninstall probably removes the whole tree. The uuid is only cleaned for characters that could forge log lines or break paths. A name that is a valid folder name but already means something else, like a hidden folder, the plug-in folder, or a folder the player keeps, passes straight through. That is the gap. The download overwrites files there, and uninstall could remove things the player never gave the portal.

A deny list of reserved names does not solve this. It can catch dot-prefixed names and "plugins" in any letter case, and I do want those refused even when nothing exists there yet, because Qt or the player's settings may create them later. But no list can cover every folder a player might keep next to the portal. So the main rule is about ownership. A folder may be used only if it does not exist yet, or if it shows signs of being the portal's. Those signs are a record the portal leaves in new folders (probably the file named by GameFolderRecordName, which the faults test now plants), a client marker at nick/game.zol, or a manifest at nick/patch.db. The marker and manifest cases matter for installs made before the record existed, including a half-finished download that only got as far as the manifest. An empty marker still counts, because the file being there is what matters, not what it contains.

When a folder is refused, the message reads "Refusing to use folder <uuid>: it was not made by the portal". During a download it should appear in the download dialog's list and be logged once. The run should still end normally with "Download finished.", and nothing should be requested from the server. On uninstall, if the folder exists, the same text goes to the log again and is shown in a warning box, since that is where the player looks. If nothing exists there, there is nothing to say and no warning appears. The tree under a refused folder must stay byte for byte as it was. In the faults suite, a uuid that is a plain file now produces this refusal instead of the two save failures.

The usual path must keep working. A new folder and each kind of earlier install should download, repair a broken data.txt while verifying nick/game.zol, and then uninstall completely, with no warning and no refusal in the log. For this, download needs to write the ownership record so that later repair and uninstall accept the folder.

In this test file I add a data-driven test with a uuid column, a column for what already stands at the folder, and an expected outcome. A poller answers every modal dialog. It clicks Yes on questions and OK on warnings, and it copies the download list before closing the dialog. The GameEntry is parented to the window, not to a section, so it survives the rebuild that follows each action. I compare trees with TreeFiles, which returns a QMap, so that include is needed. I count refusals in the workspace log to pin the exact number of log lines.

The refused rows cover someone's folder, a hidden folder, and the plug-in folder both existing and absent with different letter case. For each, the test checks that no server paths were requested, the tree is unchanged before and after uninstall, the folder exists exactly when it did before, the warning text is right, and the log count is one or two.